Passing arguments to var parameters costs more than it should in the script engine. The common cases are a plain local or global variable, or a var parameter handed on from the caller. Each one still goes through the general path that locates an arbitrary expression and builds a reference from scratch. Likewise, a call to a script routine written as a statement of its own is treated as a general expression whose result is built and then thrown away. Both should be cheaper, because procedure calls and var-parameter passing are hot in typical scripts. What scripts observe must stay exactly as it is: writes reaching the caller's variable, containers kept alive, pinning, and error locations.

Today every by-reference argument is marked Pass::Ref in PassOf. At call time that case locates the argument and places a new TScriptValue::RefTo(loc.Addr, loc.Store, keep.get(), loc.Pin) into the parameter's cell. That general path is right for elements, fields and other addressable expressions, but it is heavy for a bare variable. A call used as a statement goes through ExprStmt, which only special-cases increments, so a script call lands in an ExprStmtNode. That node presumably evaluates the call to a full TScriptValue only to drop it.

For the arguments, I recognize two shapes when building the Call node. PlainVariable already gives me a slot and a global flag for a plain variable. The new RefVariable does the same for a var parameter read through its cell. A plain variable becomes Pass::RefSlot. Its cell gets Kind Ref pointing straight at the slot in Globals or Frame, with no Keep, store Value and Aux 0, because the frame outlives the call. A forwarded var parameter becomes Pass::RefOn, which copies the caller's reference as it is (To, Sub, Aux). It retains Keep through ScriptRetain and bumps ScriptConv::Pins() when Aux is set, so the container and pinning stay exactly as the outer reference had them. I rely on the cleanup at the end of the call releasing Keep and undoing a pin for Aux just as it does for the RefTo-built cells. That symmetry still needs a look. I write the cell's fields directly rather than constructing with placement new, as the Ref case does. I should confirm that every field that matters is set and that nothing reads a field left unset.

One edge case: a var parameter slot may not yet hold a reference. Such a slot keeps its value itself, so RefOn falls through to RefSlot and refers to the slot directly. PlainVariable is tried before RefVariable, so an ordinary variable never takes the forwarding path. Only the non-copied branch changes. Record and static-array copies keep Pass::Copy, and value passes are untouched.

For statements, I add CallStatement next to IncStatement in ExprStmt. It matches only CallNode<false>, the script-routine call, and leaves host calls on the old path. When it matches, it takes ownership of the node by releasing the expression, copies Where so errors still point at the call, and runs Invoke with a consumer that ignores the result cell. That avoids materializing a value nobody reads. The header comment has to say that e is gone on success and that null comes back otherwise.

Tests should pin down several cases. Writes through a var parameter must reach a plain local and a plain global. A var parameter forwarded through two or more levels must still write the original variable. Forwarding a reference that points into an array element or record field must keep the container alive and leave the pin count balanced after the call. A slot not yet bound must still take its value by reference. A function with a string or record result called as a statement must not leak. A runtime error inside a procedure called as a statement must report the same location as before.